The DOMjudge and Kattis package writers each carry their own copy of the same logic. Both name cases STEM.in and STEM.ans, both lay out samples under data/sample/ and ungrouped cases under data/secret/ with zero-padded names, and both compute each subtask's group folder name. Because these copies are kept in step by hand, a fix to one format can miss the other, and the two packages drift apart. I want one shared description of this common Kattis-style layout, used by both writers, with the files each package produces left exactly as they are now.

Today domjudge_package and kattis_package both open the same way. Each computes grouped_positions(plan) and defines a local put lambda that pushes a case's input as STEM.in and its output as STEM.ans. Each counts the ungrouped positions as samples and walks every case. With subtasks, an ungrouped case goes to data/sample/K, with K zero-padded over the sample count. With no subtasks, every case goes to data/secret/K, padded over all cases. Later on, both build a subtask's folder name from zero_padded(t + 1, plan.subtasks.size()), adding "-" and the name only when plain_name accepts it. DOMjudge wraps that in "data/secret/.../" and Kattis in "secret/...".

Nothing is broken yet. The problem is that the copies are identical and have to stay identical, because both formats follow the Kattis problem package layout. A change to padding, say, or to which names count as plain, would have to be made twice. That is fragile.

I'll lift out three file-local helpers. put_case_as takes a TestCase, a stem and the layout. put_cases_outside_groups does the whole sample-or-secret pass and returns early in the no-subtask case. group_folder_name gives only the K-NAME part, so each caller can keep its own prefix and trailing slash. I'm not making one helper that emits the complete subtask folder. DOMjudge writes testdata.yaml files into its folders, while Kattis collects names for problem.yaml scoring, so they need different prefixes and different handling.

Inside the shared loop, the early return also makes the split cleaner than the old per-iteration tests on groups. When there are no subtasks, grouped_positions is no longer called at all. The old code called it regardless and then ignored it. Both writers still put grouped cases inside their subtask loops through a put lambda, and that lambda can now just forward to put_case_as. I'll keep it because the later code still uses it. The groups flag stays too, since DOMjudge still uses it for "type: scoring" and Kattis still passes it to kattis_problem_yaml. std::count is still needed at file scope, so the algorithm include should remain. I should check that zero_padded, grouped_positions and plain_name are declared before the new helpers. plain_name sits just above them, and the others are probably defined earlier in the file.

The edge cases stay as they were. If every case is grouped, the sample count is zero and no sample file is written. If there are no subtasks, nothing goes into data/sample/. A subtask name that is empty or not plain gives just the padded number. Padding width still comes from plan.subtasks.size() for folders, from the sample count for samples, and from cases.size() for the no-subtask secret files. The "-" separator only appears when a name is present.

Tests should confirm the packages are byte-for-byte unchanged for both formats. One case is a plan with no subtasks and more than nine cases, which checks that the padding width follows the case count. Another is a plan with subtasks and a few ungrouped samples, checking data/sample numbering. A third mixes plain and non-plain subtask names. For each, the test should check the DOMjudge folder paths with their testdata.yaml, and the Kattis secret/ names listed for scoring, against the same expected K-NAME strings.